The tool window and the profile plot each keep their own copy of the list of keys that pick a tool (C D F H N P R S T show a tool, X hides the active one). If someone edits one copy, the two windows start to disagree. Both should answer the same keys from one shared definition.

TToolTemplate::FormKeyDown returns false if Control, Alt or Meta is held. Otherwise it switches over the letters C, D, F, H, N, P, R, S, T and X. For a match it hands pHost.ToolLetter the upper-case letter, taken from the offset from Qt::Key_A, and for anything else it returns false. TProfile32::FormKeyDown has the same switch, and it also calls pHooks->ToolLetter. That duplication is the problem: nothing keeps the two lists in step. I'll move the switch into a free function, declared next to TProfileHooks, that maps a key to its letter and returns '\0' for any other key. Both handlers then only check for '\0' and forward the letter. A table or a set would also work, but a function returning a char keeps the existing switch and its comment about Qt giving the upper-case key whatever the Shift state.

The modifier filters stay as they are in each handler. Here that means Control, Alt and Meta. The profile one tests Control and Alt, and it has handling before that test which is probably not about tool letters. A test should check that each of the ten letters maps to itself in upper case, that another letter such as Key_A or Key_Z gives '\0', and that with Shift alone held the tool window still forwards the letter but with Control held it returns false.